The clock can end up off-screen after a monitor is unplugged, a resolution changes or the display layout shifts, and nothing brings it back. The clock should stay reachable on every platform and should reopen at the same spot across monitors with different DPIs. This needs monitor work areas and a fixed position DPI, which the Qt runtime does not provide yet.

The Qt runtime implements the platform Runtime interface but has nothing that lists monitor work areas and no DPI for converting positions. The core now asks the Runtime for both. It needs the work areas to move a clock that has fallen off every screen back within reach, and it needs the DPI so the per-second position check in Timer1_Timer can compare in pixels. On Win32 the areas come from EnumDisplayMonitors and the position DPI from the system DPI. On Qt I make workAreas and positionDpi forward to screenWorkAreas and primaryScreenDpi. QtForm already uses primaryScreenDpi for top and left, so the form and the runtime stay in step. That matters because the runtime's DPI must be the same one the form uses to convert positions, or the comparison in the tick would wrongly see a move every second.

I put the definitions in a second talvorin namespace block after dragThreshold. The header needs the two overrides plus a DisplayWatcher member. How that watcher is wired to frmMain::onDisplayChanged still needs a look. A test should check that positionDpi matches what QtForm uses for top and left. It should also check that with several screens, workAreas returns one rect per screen using available geometry.